Today the vCard importer throws away birthdays that have no year: a vCard 4.0 "--MMDD" date, or Apple's birthday marked X-APPLE-OMIT-YEAR. These cards are set aside with the note "没有出生年份,未导入", and a file in which every card is like this fails with "中的名片都没有出生年份!". Phones often keep birthdays this way, so people lose real reminders when they import. The importer should keep such cards as month-day entries, solar or lunar, so they show up and remind like any other. Cards that have no date at all are still reported as having no birthday.

Right now the importer sorts cards into three outcomes. A card with a usable dated birthday becomes a record. A card with no birthday goes to withoutBirthday. A card whose date has no year goes to withoutYear, and isYearless is what detects "--0618", "--06-18" and Apple's 1604 year marked X-APPLE-OMIT-YEAR. The lunar path in lunarBirthday only accepts a full year, either Apple's cycle form or a plain YYYYMMDD. Because of this the sample files lose SimonPerreault from v40.vcf and 吴九 from apple.vcf, even though their month and day are known.

The store side can now hold a date without a year: dateTextHasYear and parseGregorianMonthDay exist, and the ICS export strips "0000年" from these dates. So I'd rather carry the yearless date through than keep filtering it out. I plan to read every date into a calendar::LunarDate, where year 0 means "no year". One formatter, importDateText, then produces "4-15" or "闰03-05" for yearless dates and the usual normalized text for dated ones. It returns empty when the date doesn't exist, so a bad month or day still ends in the no-birthday bucket and does not slip through. Lunar yearless dates get zero-padded month and day to match the stored lunar form. I'm keeping the withoutBirthday failure as it is. The withoutYear field, its message text, and the "都没有出生年份" failure all go away, because nothing lands there anymore.

Since I'm already reworking date picking, I'll have the card's dates looked up by entry kind. That means our own property first, then birthday, then anniversary, then death date. This way an exported memorial or anniversary comes back as the right kind. The default of reminding on the day itself should probably still hold, but that needs a look against reminddays.

For the tests, the v40 sample should now expect SimonPerreault as a record "2-3" with company, address and sex filled in. The apple sample should expect 吴九 at "3-8". Both rows lose their withoutYear column. The all-yearless failure check in FilesWithoutAnyImportableCardFail goes away. The no-birthday case stays, and so does the generic Vcf reader route.